The English grammar tests cover modals with "to" and relative clauses but have no cases for object control, where a verb's object becomes the understood subject of the infinitive after it ("They allowed him to go"). Without such cases, the parser could link the infinitive to the wrong subject, or stop linking it, and nothing would catch it. Add cases that pin down the correct reading for several such verbs.

The suite has a ModalsWithTo test ahead of RelativeClauses, and I want a sibling test using the same CheckAll helper with PredOf paths. The property to pin down is that in object control the matrix object, not the matrix subject, fills XCOMP SUBJ. For "They allowed him to go" I check OBJ is "he", XCOMP is "go", and XCOMP SUBJ is "he". The object surfaces as "him" but I expect the lemma "he", and "me" in "persuaded me" to come back as "I". Whether the grammar's lexicon already handles these verbs, or needs entries for allow, persuade, get and warn, still needs checking.

I also want cases that could go wrong in less obvious ways. "We will get Ali to help us" has a proper noun as controller, a future auxiliary giving TENSE fut, and an object inside the infinitive that points back to "we"; XCOMP SUBJ must stay "Ali" rather than pick up "we". "I warned them not to swim" puts the negation in the infinitive, so NEG must sit on XCOMP while XCOMP SUBJ is "they". Past tense on "persuaded" confirms matrix features are still set.